Opening print preview docks a pane on the right of the main window and takes half the window's width from the list, so the list becomes cramped. Closing or floating the pane does not restore anything. Saved window width then records whatever the window ended up at. Wanted: when the screen has room, the window should grow to fit the preview so the list keeps its width. The window should shrink back when the pane is closed or floated. The width saved on exit should be the list window's own width, not the enlarged one.

Today mnuFilePreview_Click creates the preview dock once and adds it on the right. It calls resizeDocks to give the pane half of width(), then shows it. The window itself never changes size, so the pane's width comes out of the list. Form_Unload saves width() as the window width. Once the window is grown for the preview, that would persist an inflated width.

I'll track the extra width in a member, previewGrowth_. When the pane is about to be shown from hidden, I take its width as the larger of its sizeHint and half the window. I measure the room between the frame's right edge and the available screen geometry, and grow by that clamped to [0, paneWidth]. I skip growing when maximized or fullscreen, or when growth is already outstanding. Then I show the pane and size it with resizeDocks. I hide the pane right after creating it so the first open takes the same path. The alternative is to keep resizeDocks alone and let the list shrink, which is exactly the complaint.

Giving the width back hangs off visibilityChanged and topLevelChanged. Shrinking happens only when the pane is hidden or floating and growth is positive, then growth is reset. Form_Unload subtracts previewGrowth_ so the ini keeps the list's width. The test should check that where the screen has room, the list is barely narrowed (a couple of pixels of slack). It should also check that closing the pane returns the window to its original width.